Producing overview lines for the synthetic scan group is slower than it should be. A header scan asks for very large article ranges, and for every line the corpus builds many short-lived strings, appends random text one character at a time, builds a separate message-id string only to copy it, and regenerates the set's filename even though consecutive articles share it. That per-line overhead dominates large scans and distorts any measurement of the server itself. Overview lines should be produced much more cheaply, and every byte of output must stay exactly as it is now.

Today `AppendOverview` writes the article number with `std::to_string` and calls `AppendSubject`. That function builds its bracket and part pieces by concatenating several temporary `std::to_string` results with `+` before appending them. The poster field is a similar temporary concatenation. The message-id comes from `MessageId(key)`, which returns a freshly allocated string that is then copied into the output. Underneath, `AppendRandomText` does `out += ...` per character. Each of these costs little alone, but a scan over millions of articles pays all of them on every line.

The subject also contains the 24-character set name. It is seeded by `volume / kSetVolumes` and drawn through `Mix` for every line. All parts and volumes of one set share that name, and a server streams articles in number order. So the same 24 characters are recomputed for many lines in a row, and that repeated work is probably a large part of the cost.

My plan has four parts. First, `AppendRandomText` resizes once and fills the characters in place. Second, a small `AppendNumber` helper formats with `std::to_chars` into a stack buffer; the 24 bytes are enough for any `int64_t`, sign included. Third, the message-id is built by a private `AppendMessageId(number, out)` that appends straight into the caller's string. `MessageId` keeps its behaviour by calling the same helper on an empty string, so the two paths cannot drift apart. Its declaration has to go into the class next to `AppendSubject`. Fourth, the set name is cached per thread: a `thread_local` last seed and last name, regenerated only when the seed changes. I considered a cache member on the corpus, but it would need locking because several serving threads share one corpus, and these methods are `const`. A precomputed table of all names would cost memory for little gain. A one-entry thread-local cache needs no synchronisation and fits the sequential access pattern. If accesses interleave across groups or ranges, the cache simply misses and the output stays correct.

The sentinel is `~uint64_t{0}`, which is odd. Set-name seeds are always `... * 2`, so they are even and can never collide with it. Message-id seeds are `number * 2 + 1` and never pass through the cache. The two-digit `.partVV` field is now written as two characters, `in_set / 10 % 10` and `in_set % 10`. The old `std::to_string(in_set / 10)` could print more than one digit if `in_set` reached 100. The comment describes 20 volumes, so this is probably never hit, but I should confirm `kSetVolumes` stays below 100, or the output would differ. Negative article numbers would still format the same way through `to_chars` as through `to_string`.

Nothing else in the line changes. The tabs, `date_`, the `Poster N <poster@example.com>` text, and the trailing `\t\t384200\t3000` all stay byte-for-byte the same. Lines for keys that belong to the base corpus still go through `base_->AppendOverview`.

A test should lock down the exact overview text for a few article numbers: the first article, a set boundary, a volume boundary, and a large number. It should generate those lines in a non-sequential order, so that cache hits and misses are both exercised and still give identical text. It should check that the id inside the overview equals `MessageId(key)` and that `FindId` maps it back to the same key. Running overviews from two threads and comparing the results against single-threaded output would cover the per-thread cache.